The scanner simulator cannot yet imitate firmware that gets one member of the scan status reply wrong. Examples are a count sent as text or as a float, a member that is null or missing, a member holding some other value, or a count shifted by some amount. The job's stricter status reading and its handling of how a job ends need such replies to test against, in the job tests and in soak runs, so the simulator must be able to send them.

Today, in Handle, the simulator builds the reply from device.Serve when the request is carried out. A fault can then only append its headers and shape the write. Nothing touches the JSON body itself, so a status reply is always well formed. I'll add a fault kind, "status-member", applied after Serve and before the headers. It parses the body and leaves it alone when it isn't JSON or has no "Status" object. That is what lets soak runs pick this fault at random on any request without breaking other replies. It then rewrites the one named member according to fault.form: "text" turns a non-string into its dump, "float" turns a number into a double, "null" sets it to null, "missing" erases it, "value" puts fault.json in its place, and "offset" adds fault.offset to an integer. Doing this on the body and not inside the device keeps the device's state honest, so only what the client reads is wrong.

Edge cases come from how status[fault.member] works. If the member is absent, indexing it creates a null, so "text" writes the text "null" and "value" adds the member. "float" and "offset" skip members that are not numbers or not integers. The Fault struct probably needs member, form and offset fields. Tests should pin each form against the job's reading: for example, a count given as text ends in the unreadable-status message, and a count that goes down is flagged.